The Aztec rasteriser's PNG row data is bigger and slower to compress than it needs to be. Every module is repeated across several identical pixel rows, and every one of those rows goes to zlib in full with filter 0. We would like a repeated row to come out in a form that compresses to almost nothing, while still decoding to the same image. Separately, we have no way to get vector output: there should be a way to produce SVG path data for the dark modules. The tests should cover both the filtered rows and the path output.

Today pngScanlines builds one row per module row and copies it in full for all scale pixel rows. It does the same for each of the borderPixels light rows at the top and bottom. Every row carries filter byte 0, so for scale 3 zlib sees each row three times over. PNG's Up filter (2) stores a row as its difference from the row above. A row that repeats the one above then becomes all zeros, which compresses faster and smaller. So I'll write the first copy of each distinct row with filter 0 and the scale − 1 copies after it as Up rows. The image buffer is already zero-filled, so an Up row only needs its filter byte set to 2. A small helper inside the function that writes one row and then its repeats keeps the border, module and bottom-border cases alike. I could use Up for every row, even ones that differ from the row above. But then a single row can't be checked on its own, and the header comment would be harder to state, so only repeats get filter 2.

There are edge cases. With border 0 there are no border rows at all, so the helper must not be called with borderPixels − 1, which would wrap around. With scale 1 and no border there are no Up rows, and the output is just size rows of rowBytes. Both need a test. Bits past the last pixel still hold the light value, and PNG ignores them.

For vectors, I'll add svgPath. It scans each row for runs of dark modules and emits one closed rectangle per run, in the form "M{x} {y}h{w}v1h-{w}z", offset by border. This keeps the path short without merging runs across rows, and it is simple to check. A size of 0 gives an empty string. The header needs both the new function and the filter rule described.

The existing raster test reads raw bytes and expects filter 0 everywhere, so it will break. I'll add a test helper that undoes filters 0 and 2. It marks any other filter by clearing the row, so a wrong filter fails the size check. The test then compares the unfiltered pixels with the expected pattern. It also pins down that rows at row % 3 == 0 have filter 0 and the others have filter 2. The inverted test must read through the helper too. New checks: scale 1 with no border gives 2 * 2 bytes for a 2×2 matrix, an exact path string for a 3×3 pattern with border 2, and an empty path for size 0.